The cell record that every animation pool's frame table uses is called EnemyCell, yet NPC pools and other non-enemy pools also describe their frames with it. The name misleads readers and should become a neutral one that fits every pool, with no change in behaviour.

Today each pool (demo wall, goblins, demo enemy, NPC, nidhogglets) declares a constexpr std::array of EnemyCell as its CellTable and exposes it through a static Cells() returning std::span<const EnemyCell>. The record only holds a frame name, texture index, rect, duration, animation number, action string and row. Nothing in it is enemy-specific, and NPCAnimationPool already leans on it. The fix is a rename to AnimationCell. The alternatives are an alias or a separate NPC cell type, but those leave two names or duplicate an identical struct. The fields and initializers stay exactly the same, so behaviour does not change.

This file (the demo wall pool) needs its CellTable and Cells() updated. Its header, the other pools and their headers, the Pose helper, BuildCells, and callers such as DemoEnemyAnimations all have to move in the same step. Code taking spans of cells, like BuildFrames and IdlePoseAnimationPool's constructor, probably needs updating too. A clean build is the main check. Existing tests over Cells() order and contents should pass unchanged.